Connecting to a host that never answers can hang well past the configured connect time-out on some systems, because the time-out currently depends on the send time-out, and that does not bound a connect everywhere. Every connect attempt should stop after the connect time-out on every supported system. The failure should still say whether the peer refused or the time ran out, so fallback to the next address and error messages stay correct.

Today `connect_to` makes a plain blocking `connect` call. Whatever bound that call has comes from the socket's send time-out, probably set when the socket is opened. On POSIX the shim's `WSAGetLastError` turns a leftover EINPROGRESS into ETIMEDOUT to cover that case. On Windows the send time-out does not bound a connect at all, so an unreachable address can stall for the system's own, much longer, limit. I'd rather bound each attempt explicitly than keep patching error codes per system. So I switch the socket to non-blocking, start the connect, and if it reports it is under way, `select` on it for `connect_timeout_ms`. I watch both the writable and the exception sets, because a failed connect shows up as writable on POSIX and in the exception set on Windows. A zero result means the time ran out, so I set the system's time-out error myself. Otherwise I read SO_ERROR so the caller sees the real reason, such as a refusal. A negative `select` leaves its own error in place.

After a success I put the socket back into blocking mode, because the later sends and receives expect it. On failure I leave it as it is, since the caller tries each address on a fresh socket. This needs small per-platform helpers: toggling blocking mode, detecting would-block, reading and setting the last error, and returning the time-out code. The EINPROGRESS mapping can go, since the would-block check reads errno directly and a connect under way is now waited out by `select`. Tests should cover four cases: a refused port fails fast with the refusal error; a silent address fails near the time-out with the time-out error; a success leaves the socket blocking, with receive time-outs still working; and a sub-second `connect_timeout_ms` is honoured.